The archive-entry test that simulates a failing disk still builds its broken installer file out of a glibc `fopencookie` stream, with read, seek and close callbacks written just for this one test. The other tests now swap in their fault-injecting or counting files through the project's own file abstraction. Rewrite this test the same way, so it no longer depends on host `FILE*` cookies. It should still check that a read error in the middle of an entry's data names the file and the error's code, and that the partial file is deleted and its removal recorded.

Today this test defines a FailingReads cookie that wraps a host FILE*. It tracks a position and makes any read that overlaps the bytes [2000000, 2100000) fail with errno EIO. That cookie is handed to fopencookie along with ReadOrFail, SeekReal and CloseReal, and the result is wrapped in platform::File. This works only because platform::File can still be built from a FILE*. Elsewhere, files are moving to FileStream objects that return ApiRet codes. The counting file in the large-entry test already uses one, and startup's level-file reader calls file.Read and file.Seek. So this test's cookie is the odd one out, and it ties the test to glibc.

I won't rebuild the wrapper as a local FileStream subclass. The install-log test already uses a shared faulty-files helper with a write budget, so the read-failure fault should live in that same helper. I'll open the installer with platform::OpenHostFile, check it returns NO_ERROR, and pass the result to quarix::testing::WithFaults. I'll set readFailFrom = 2000000, readFailTo = 2100000 and readError = platform::FromErrno(EIO). Doing it this way means the error code comes from the helper's errno mapping, not from errno leaking out of a C stream. That matters because the test checks the code EIO is mapped to; the existing comment calls it "drive not ready", 21.

The helper has to match the old overlap rule exactly. A read starting below readFailTo whose end goes past readFailFrom must fail. A read lying wholly before or after the range must succeed. ReadAt and Seek need the same position tracking as SeekReal, or a read after a seek would be checked against the wrong offset. The helper's semantics still need a look to confirm this. The old test asserted that the fopen succeeded; the new one asserts the OpenHostFile result instead.

The test's expectations stay as they are. ExtractFirstPackage returns 1. The printed message names the installer and the code derived from EIO. The partial big.bin is removed, and the removal is recorded. The only change is how the fault gets in, so the test keeps covering that a mid-entry read failure reaches the user with its code.